The hostile-lobby tests bound only the memory the watcher uses while reading a lobby's answer, not the time it spends. A lobby could pick player names so that the watcher's presence comparison slows to a crawl, for example names that all land in the same bucket of a predictable hash, and nothing would catch it. I want a CPU-time limit on every answer that ends by itself, and a case that sends such colliding names. The expectations should also follow the rule that any answer closed in order after a whole line is a report, even an empty one.

Today `hostileLobby` starts a `PeakMemory` before it builds the `lookOut` watcher and compares its growth against `memoryBound`, 100 MB. It does not measure CPU time. A lobby that stays within that memory bound but makes each comparison expensive passes. The watcher keeps tables of presence entries and compares each new report against the last. If those tables are keyed by a hash the lobby can predict, it can send many entries that share one hash. Each lookup then walks the whole table, and the cost grows with the square of the entry count. The comment I am writing says the watcher once used an unseeded text hash. The fix in the watcher's own tables probably sits in other files. This test has to make sure the cost can't come back.

For the bound I read the thread's own user and system time with `getrusage(RUSAGE_THREAD)` before the watcher is built and after it is destroyed. I use CPU time rather than wall-clock time because a loaded machine or a sanitizer build would make wall time noisy. Reading the largest report the watcher accepts should take well under a second even under a sanitizer, so `cpuBoundSeconds` of 15 leaves a wide margin and still catches quadratic behaviour. The endless streams are cut off by their own timeout and would use CPU for as long as they run, so I print the figure always but check it only when `endless` is false. `RUSAGE_THREAD` is Linux-specific. That is acceptable here because the file already relies on `sys/socket.h`, and the watcher runs on this thread.

To build the colliding input I invert the old hash. It took the text four UTF-16 units at a time. Each step XORs in the word, multiplies by an odd constant, and folds the high half down, and all three operations can be inverted. I fix a target state and work backwards through the fold and the multiply, using the constant's inverse modulo 2^64 computed by Newton's iteration. That gives the state needed before the fixed tail " Arena". XORing it with the running hash of a name's prefix tells me which four units must come next.

The prefix "[AB]Colliding_player" is 20 units, so it splits into whole words. Four base-36 characters make each name distinct. I keep a candidate only if all four solved units are above 0xff and are not surrogates, spaces or noncharacters. That way each name survives UTF-8 and the line scanners unchanged, and the tag matching still sees [AB]. Names go 1000 to a `CLIENTS` line under one server, except the last line, which holds the remaining 990. The expected report is the whole input.

The other expectations change because the reading rule is now simpler. `PollReader::verdict` reports a `Report` whenever the answer is not past its bound, was not reset and did not stop inside a line. So "accepted and closed at once" now gives an empty report: the lobby has emptied. Random binary data is a report exactly when it ends in a newline, which `ifWhole` expresses. I also add a row that trims the random data after its last newline, so a whole-line ending is always exercised and never left to chance.

The test should pin down that the colliding report is read in full and matches. It should also check that every answer that ends on its own stays under the CPU bound, and that the new verdicts hold for empty, random and trimmed answers.